The branch parameters screen is slow to open because it builds both sub-pages of the branch section up front, the Agenda one and the Diversos one, even when the user never opens them. We want those sub-pages built only when they are first shown. Confirming a branch must still validate every branch field, including those on a sub-page the user never opened. When a field fails, the user must be taken to it.

Today createFilialPage builds the tshAgeFilial and tshDiversos contents eagerly. The branch fields are bound in bindFields, and their key filters, exit handlers and lookup buttons are wired in bindFieldRules. I mean to split that into createAgeFilialPage and createDiversosPage, registered through buildOnFirstShow. Each page does its own binding and rule wiring, then calls subPageBuilt. The controls become TBuiltOnUse members, so code that names one of them builds the page. Because of that, the confirm checks that touch dbeMediConv still work without special casing, and I don't need to force-build every page before validating. The date-edit setup for dbdUltiFecha and dbdDtBaseCB moves into a shared showsDates helper.

The risky case is confirm on a Diversos page that was never opened. The check has to build the page, load the record's value into the field, and reject it. Then the error has to bring tshDiversos forward and put focus on dbeMediConv, with the record still in edit. The test sets CDCONMEDDEF to an unknown code and asserts that dbeMediConv is not yet built. It edits only dbeFechamento and confirms. It then checks the single error message, the active page, the focus, the text "99" and the edit state. It fixes the code and confirms again, then verifies that both DIFECHRH and CDCONMEDDEF are stored.